When a content upload for an existing file lands on the drive but its answer is lost, and another device then trashes or archives that file, the retry uploads the same bytes again. The retry should instead recognise that the bytes already landed and send nothing.

Today, modifyFile goes straight to baseFile. Once another device trashes the file, the store drops it from files_ because it is no longer synchronizable, and the retry sends the contents again. The fix is to remember recently withdrawn records in the store. For a contents change whose id is no longer a live file, I compare the withdrawn record's contentHash with the hash of the local contents. If they match, the earlier attempt landed before the withdrawal, and that withdrawal should stand. I return that record as the item and log it, with no request.

I keep the remembered set in memory and bounded at kWithdrawnKept, oldest first, rather than keeping trashed files in files_. Keeping them there would leak into listings. A record that becomes synchronizable again is erased from the set. Creation needs the same treatment, by name and hash under the parent, which is why withdrawnChildren exists. The test loops over a trashed record with the matching hash and one with "other". In the first case it expects an item and no new request. In the second it expects no item and at least one request.